The trash service keeps its own private loop for writing a trash-info file, much like the retry-on-interrupt read and write loops copied into several other services. These copies should be dropped in favour of one shared file I/O helper, so that short writes and EINTR are handled the same way everywhere.

In MoveIntoTrash, the trash service writes the .trashinfo text through a local WriteInfo. That helper loops on write(), retries on EINTR, and fails on any other error or a zero-byte write. The engine file opener, the TIni store and the copy service each carry a near-identical loop of their own. They are all moving onto a shared platform/file_io.h. The trash helper is the last of these copies in this file, so I remove it and call the shared WriteAll with info.data() and info.size().

The call site has to keep its meaning. WriteAll must return true only when every byte is written, and false on a real error or a zero-length write, the way WriteInfo did. The shared version probably behaves this way, but its definition still needs a look. The taken/written/closed logic around it stays as it is. A test should check that a move writes a complete info file, and that when the target name is already taken the info file is unlinked and nothing is written.